The fuzz harness holds every rendered sample to one fixed output ceiling, whether one note is sounding or several. A synth playing several held notes at full velocity can legitimately sum past a ceiling sized for one voice. The chord and shape-editor targets can then report "runaway output" for sound that is correct, and raising the fixed ceiling would hide real blow-ups in single-note runs. The runaway check should scale with how many notes have been started: tight for one voice, looser for chords. The MIDI, preset-extreme and shape-editor target docs should state the rule.

Today renderBlock fills a buffer with NaN, runs the processor and then rejects any sample that is not finite. It also rejects any sample whose magnitude exceeds the fixed outputBound. That constant cannot know how many voices are sounding. playNotes holds up to four notes at velocity 127, and runMidi lets the fuzzer add arbitrary note-ons. So a single bound is either too loose for one note or too tight for a chord. The cause of the false reports is the limit, not the synth.

I want renderBlock to take the bound as a parameter and have callers pass outputBoundFor(count), a helper in FuzzSupport.h. playNotes knows its notes, so it computes the bound once from notes.size() and uses it for both the held and release blocks. In runMidi I count notes starting at 1 for the middle C that addNoteOn holds. I increment only on a note-on status (high nibble 0x90) whose velocity byte, masked to seven bits, is nonzero, because a zero-velocity note-on is a note-off. The count only grows. Note-offs do not lower it, since released voices still ring through their release tail. Over-counting just loosens the check a little, which is better than a false failure. Velocity bytes above 0x7f count by their low seven bits, and messages that are not note-ons do not count. Both the per-op render and the final block pass outputBoundFor(notes).

The target docs need new wording for runMidi, runPresetExtreme and runShapeEditor, the last described as three notes. I still need to check that the shape-editor code passes that count. Tests should pin two things: a single held note over the one-note bound is still flagged, and a four-note chord that sums past it but stays within outputBoundFor(4) is not.